The program's minimum-file-length check uses its own hard-coded 29, which is really the length of one subtitle timing line defined elsewhere. If the timing layout changes, the two values can silently disagree. The check should follow the same definition as the timing line.

Today main rejects a target shorter than kMinLength, which is 29. It also rejects a read-back of the rebuilt output that is shorter than that value. The first case fails with kOpenFailed. The second goes through FailPuttingBack with kReadBackFailed, so the original data is written back. Separately, the rebuild code keeps kTimingLength private, as kArrowOffset + 1 + kAfterArrow. That is 15 + 1 + 13, also 29. So the same fact lives in two places, and only one of them says where it comes from.

I will have both checks in main compare against kTimingLength and drop kMinLength. I prefer this to keeping the local constant and asserting the two are equal, because one shared definition cannot drift. The constant has to leave the rebuild file for a header that main sees. It probably belongs with the other layout constants being moved, such as kArrowOffset and kAfterArrow, but I still need to check main's includes.

The comparison stays a strict less-than, so a file of exactly 29 bytes still passes. A test should confirm that 28 bytes is rejected on read, that 29 is accepted, and that the output is otherwise unchanged.